C hosts of the SDK lack two things. The desktop backend's own window always opens at 1280 by 720, and a host cannot choose another size, such as a landscape one that matches its game. A host also has no clear moment to pause its game loop and sound before an ad covers the screen, and no clear moment to resume once every screen of that showing is gone. That includes the landing card and the click-through page, which arrive after the ad is closed. Both gaps should be closed in the public C header.

Today the header offers `zelvora_platform_create_gtk_window`, which opens a window of the environment's default size. I'm adding a sized variant instead of a new field on `zelvora_environment`, so existing callers and the struct layout stay as they are. Its width and height override the environment's screen size only when both are > 0. Otherwise the default holds, and the header comment should say that values <= 0 keep it. Builds without GTK need an unsupported stub of the new function, just as the existing window function has one.

For pause and resume, on_ad_shown and on_ad_close are not enough. The close comes before the landing card and the click-through page are gone, and a game that resumes on close would run under those pages. So I'm adding a will-present callback and a did-dismiss callback with a single user pointer, set through `zelvora_set_ad_screen_callbacks`. Like the no-ads-reason setter, it must run on the main thread. NULLs remove the callbacks, and the user pointer is dropped when both are NULL. The callback bridge forwards the delegate's will-present-screen and did-dismiss-screen events to these pointers. I still need to check that the controller actually raises those events at the right points.

A test should pin down the contract. There must be exactly one will-present and then one did-dismiss per showing. Will-present must come before on_ad_shown, and did-dismiss must come after on_ad_close and after any click-through page. A show refused before anything is presented must get neither callback. For the window, a test should check that the sized window uses the given size, and that zero or negative values leave 1280 by 720 in place.